Constructing or storing into a mapped container can fail an assertion on its input: an entry name that is not a str, or a value the class refuses. When it does, the error gives no hint of what was wrong. Users need a note that names the offending entry and the value's type, and says what the class accepts, so they can fix their input.

In mapped_init, the walk over the items dict calls assert_that twice: once to check that each name is a str, and once, when the class has an item_check, to test the value. Neither call gets anything to explain a failure. So a bad name or a refused item surfaces as a bare assertion error, with no word on which entry it was or why. The fix is to pass assert_that a second lambda that builds a note only on the failure path. I add two cold helpers. name_not_str formats the name with %R. refused_item fills a per-class format with the name, the value's type name and the name again. That matches the field comment on MappedClass, which describes refused_store and refused_init that way.

The store and setitem bodies share these helpers, so the messages stay the same everywhere. The constructor uses refused_init, because the wording differs from a stored assignment. Classes without an item_check pass null formats, which is fine because refused_item only runs behind the item_check guard. Tests should check the note text for a non-str key and for a refused value passed to the constructor. They should also check that the assertion still fails with the same error type.